Every output run of an open archive (prints, extracts, the export) reports its outcome through its own separate type and its own helpers. The menu code therefore has to handle each family differently to show the end message or the failure. Each run should report one shared outcome, so the menu can end any run the same way.

Right now the print runs (StampaProspettoRTF, StampaProspettoHTML, StampaConsistenza, StampaConsegnaRTF) return EsitoStampa. They are built with esitoStampa and datiConsegnaStampa from reports/uscitastampa.h. The HTML pages return EsitoEstratto from export/estratti.h, and the export returns its own EsitoEsportazione. All of these carry the same riuscita flag and messaggio text. concludiUscita takes the two fields loose. Nothing is really different between them.

I'm moving to a single EsitoUscita, with esitoUscita and datiConsegnaUscita, in export/uscitaconsegna.h. In this header that means swapping the forward declaration and the two prospetto declarations. The .cpp files and the test switch to the new include and names. concludiUscita takes the whole outcome. I'm not adding another adapter per type, because that would just keep the duplication alive. The prospetto test should still find riuscita true and the message "Fine stampa prospetto" coming back through the new type.